Many unit test fixtures capture console output in the same way. Each one turns off stdout echo on DebugConsole or OutputConsole, registers a sink that appends into a string member, and keeps the sink id. In TearDown it removes the sink and turns echo back on. This same boilerplate appears in the background drawing tests, the sprite tests, the background builtin tests and the texture tests. It is easy to get wrong, for example by forgetting to remove a sink or to restore echo. I want one shared way for a test to capture a console's text, set up and torn down on its own, so fixtures only declare what they capture and read the text.

Right now BackgroundDraw's SetUp calls DebugConsole.SetEchoToStdout(false) and adds a lambda sink that appends to errors_, storing the id in sink_. TearDown removes that sink and sets echo back to true. The other fixtures repeat the pattern. SpriteWorld and BackgroundBuiltins do it for both consoles, with two sink ids. TextureFixture does it for OutputConsole. The cleanup relies on TearDown running in the right order, and every fixture carries a sink-id member for each captured console just for bookkeeping.

I'll add a small RAII helper in unit/support/console_capture.h. It takes a console by reference. Its constructor disables echo and installs a sink that appends to a public text string. Its destructor removes the sink and re-enables echo. A fixture then declares a member such as `ConsoleCapture errors_{DebugConsole}`. The capture lives exactly as long as the fixture object, so no SetUp or TearDown code is needed for it. I'm choosing a member object over a base fixture class because the fixtures already derive from testing::Test, and they differ in which consoles they capture. A member composes freely: one, two, or any mix.

Call sites change from errors_ to errors_.text, including the clear() calls, the find() calls and the streamed diagnostics. Keeping the old member names keeps the edits mechanical. The capture now begins when the fixture is constructed rather than partway through SetUp, so anything printed by earlier SetUp steps is also captured. That is probably harmless, since tests clear or check for empty text where it matters, but I need to confirm those expectations still hold. Destruction now happens after TearDown, so anything Error_ResetState prints there also lands in the capture rather than on stdout. The existing assertions, such as "Trying to draw non-existing background." and the exact log lines, serve as the regression check. They should pass unchanged.